The duplicate-print guard keeps its own record of the last printed file's fingerprint. It reads and writes that record directly in the config store under UltimoArquivo/ShaArq, and the caller has to pass in whether to ask before reprinting. Every other print setting now lives in the station's settings model, so the guard is the odd one out: it can disagree with what the main window shows, and tests have to poke the config file. The guard should take the fingerprint and the reprint question from the same settings every job uses.

Right now passDuplicateGuard(dataFile, askBeforeReprinting) reads the stored fingerprint with config::readValue on a file-local section and key. It computes the file's fingerprint, and a file it cannot read passes. It asks only when the flag is set and the stored value matches, then writes the new fingerprint back with config::writeValue. The whole body sits in a try/catch so that the guard never blocks a job by failing itself. The ask flag comes from the caller while the fingerprint comes from disk, which is two sources for one decision.

I want the guard to take the SettingsModel. It will read askBeforeReprinting and lastFileFingerprint from current().printers and record the new fingerprint through settings.store(&Settings::printers, &PrinterSettings::lastFileFingerprint, ...). That way the fingerprint goes through the same path as every other setting, and I don't have to keep the config section and key alive inside the guard. Passing two values in and returning the new fingerprint would also work, but then every caller would have to store it. The unreadable-file early return stays as it is, before any store, and so does the try/catch.

The callers have to change to pass the model. The tests that used optionFlags().ImpLaser, impressoAntes or config writes need to set settings.printers.laserDirect, askBeforeReprinting and lastFileFingerprint instead. The tests should check three things: an unreadable file passes without asking and leaves a previously stored fingerprint untouched; a different file, or the box left unticked, asks nothing but still records the fingerprint; and a failing job still stores it.